The program's options panel, which sits on the shared number-deck options window, cannot fully drive that window today. It has no way to set a number swatch's colour, change the preview font, or make the card-colour picker open on this program's card background rather than the fixed default. That blocks its own Reset of style and colours, its background swatches, and having Apply store the card colour the user picks.

Form6 keeps ShowInPicker, SetNumColColor and SetPreviewFont private. Form_Activate always shows kCardPickerStartColor in ColPik2. The only public view into this state is NumColColor and PreviewFontName, which a host can read but not set. The panel's Reset, its ShowCardColors (which paints every swatch, then the font sample), and its ColPik2_SelColor (which also feeds the font sample) all need to write these. So I am making the three helpers public. The host picks up ColPik2's SelColor events itself, and ShowInPicker raises those events, so it needs ShowingInPicker() as well. With that it can skip the picks that the window makes by showing a colour. Otherwise a Form_Activate would look to the panel like a user pick.

For the picker's starting colour, I would rather not have Form_Activate reach into host settings. Instead I will add card_picker_start_, which defaults to kCardPickerStartColor, plus a setter. Form_Activate then shows that value. Other programs on the shared window keep the old behaviour unless they set it. The panel probably sets it from CardBackColor when it loads. A test should check that after Form_Activate, ColPik2 shows the card background. It should also check that a colour then set there reaches CardBackColor through Apply, and that the window's NumCol swatches and the panel's BGCol swatches show the window colour.